The output gain and bass boost smoothing give different output depending on how the host splits audio into blocks. Whether a glide runs or snaps to its target is decided once, at the start of each block. Float rounding can also leave a glide stuck a few ulps short of its target, never close enough to snap; a gain of 1 stalls about 6e-6 below. Rendering must be bit-identical for any block size. A glide must also always settle exactly on its target, and the bass stage must switch off cleanly once it reaches zero.

Right now `applyOutputGain` and `applyBassBoost` each make one check when a block starts. If the smoothed value is more than 1e-6 from the target, every sample of the block takes a one-pole step computed in double and stored as float. Otherwise the whole block runs at exactly the target. `applyBassBoost` also returns early only when both target and amount are already 0 at the block start. All of these decisions depend on where a block begins, so two hosts that cut the same input differently get different samples. The existing block-size test doesn't catch this because it runs at steady state, with nothing gliding.

There is a second problem. Storing each step as float means `0.995 * value + 0.005 * target` can round back to `value` before the value is within 1e-6 of the target. When that happens the glide stops for good. The block-start check never fires, so the value stays a few ulps off forever and the processor keeps doing the per-sample multiply. For a target gain of 1 it stalls about 6e-6 below.

I'll move every decision down to the sample level. I'll add a settle check that uses the same 1e-6 bound, and a glide step that returns the target when the rounded result equals the input. Each sample then does this: if the value has settled, take the target, otherwise glide. The result is a function of the sample index only, not of block boundaries. I thought about keeping the per-block decision and just adding the stall fix, but that still leaves output that changes with block size, which is the main complaint.

For output gain I want to keep the cheap vector multiply in the common settled case. So I'll run the per-sample glide loop only until the value settles or the block ends. If it settled partway, or is settled at the end, I'll set the gain to the target and multiply the rest of the block, from index i on, with `FloatVectorOperations::multiply`. The edge case to check is a value that settles exactly on the last sample. The final settle check then still writes the target into `gainSmoothed`, so the next block starts on the fast path.

For bass boost, the skip check moves inside the sample loop. Once both target and amount are 0, the loop breaks. The remaining samples pass through untouched and `bassFilterState` keeps its value until the boost comes back. When a nonzero target returns while the amount is 0, the loop runs again and glides up from 0. The denormal-flush threshold in the filter can share the same 1e-6 constant.

The tests have to change to match. The reference `smoothStep` in the test becomes the per-sample rule: take the target within 1e-6, otherwise glide, and take the target if the step doesn't move. The gain glide test drops its per-block `glides` flag and counts as snapped once `gain == target`; its name changes to match. The bass boost test should check that output equals the rendered input once the amount hits 0, and should compare `bassFilterState[0]` after every block. Most importantly, `HostBlockSizesGiveIdenticalOutput` must set a gain of 0.8 and bass boost index 2 on both the reference processor and every variant processor. That way glides happen during the first blocks, and the test proves that random and odd block sizes still give bit-identical output while the smoothing is active.